When the main window closes, its font and four controls are destroyed before the connection is stopped, so the connection's threads can still write into controls that no longer exist. The input box also learns which client it sends for from a message posted to itself. Shutdown should stop the connection first, and Enter should work from the first key.

Right now create_children does more than build the window's children. It loads memo.ini, makes the font and the controls, and installs the input box keys. It also starts the conversation log, sets receive_start and the keep-alive time, and calls connection_start. destroy_children deletes the font and destroys the controls, and only after that calls connection_stop. The connection's threads write into those controls, so for a short time they can write into destroyed windows. I will move the connection work out of this file into the main window procedure. WM_CREATE will build the children first and then start the log, keep-alive and connection. WM_DESTROY will call connection_stop before destroy_children. The header comments will state that contract: whatever writes into the controls must have ended before destroy_children runs.

install_input_box_keys currently subclasses the box and then posts WM_USER carrying &g_client. It depends on that message being queued ahead of any key, and until it arrives sending_client is unset. I will pass a client_state pointer in, store it before the procedure is swapped, and drop the WM_USER case. That means the header needs client/client_state.h. A test should close the window while connected and see no writes into destroyed controls. It should also press Enter straight after creation and see the message sent.